The test for the deferred style icons only checks drawing at a device pixel ratio of 1. On scaled (high-DPI) screens, the icons handed out before the style is ready may render differently from the style's own icons. This could show up as blurry or wrongly sized images, or as a pixmap that reports the wrong device pixel ratio, and nothing would catch it. The test should show that, on both an ordinary and a 2x screen, the deferred icons paint and produce pixmaps identical to the style's own icons, including the reported pixel ratio.

Today the Drawn helper paints an icon into a fixed 24 by 24 ARGB32 premultiplied image filled transparent, using image.rect() as the target. The test then compares that, plus a 16 by 16 pixmap at ratio 1.0, between the deferred icon and QCommonStyle's own standardIcon, for Normal and Disabled modes. Nothing exercises a scaled device, so a deferred icon engine that ignores the painter's or the requested device pixel ratio would still pass.

I want Drawn to take a ratio. It builds an image of 24 times the ratio in each dimension, sets that device pixel ratio on it, and paints into a logical QRect(0, 0, 24, 24). I can no longer pass image.rect() as the target, because at ratio 2 that is the physical 48 by 48 and would double the logical size. Painting into the logical rect is what a widget on a scaled screen does, so the icon engine has to choose the high-resolution pixmap itself.

For pixmap(), I loop ratios 1.0 and 2.0 inside the mode loop. I compare the image contents and also devicePixelRatio() of the returned pixmaps, since two images can match in pixels while disagreeing on ratio, and layout code depends on that value. Each expectation streams the ratio so a failure says which screen broke. The rest of the test is untouched: the actualSize check and the single Reads count, which should stay at one because the extra ratio draws must reuse the kept icons. The deferred engine probably needs a look to make sure it forwards the ratio.